The scaling page shows the correlation saturations and the thermodynamic figures for the concentrate side by side, but nothing points out when they tell different stories. A reader can miss that, say, strontium sulphate is 140 % by one method and 98 % by the other. We want a short per-salt note whenever the two disagree materially, so the reader knows which figures to question.

At present `thermodynamicColumns` gives per-stream saturation percents and indices, and `saturationPercent`/`silicaPercent` give the correlation figures, but nothing compares them. I'll declare a function next to `thermodynamicColumns` that takes the page and its thermodynamic columns and returns one line per disagreeing salt. It returns nothing when the concentrate column is empty. Taking the already-computed columns as a parameter avoids running the thermodynamic model twice.

The percentage rule has to skip noise. A salt is flagged only when the larger saturation is at least 50 % and more than 1.5 times the smaller one. The four mappings are CaSO4 to gypsum, BaSO4 to barite, SrSO4 to celestite and SiO2 to amorphous silica. CaCO3 is different because LSI and calcite SI are both logs, so an absolute gap above 0.3 fits better than a ratio. Non-finite values must be skipped.

A test should use a sulphate-heavy water at 10 °C and 25 °C. It should pin the exact text "CaSO4: 663 % by the correlation, 422 % thermodynamic" when cold, and the CaCO3 line when warm. It should also check that CaSO4 is absent when warm and SiO2 is never flagged.